The Shabbat details printout's footer shows an empty title before "Printed", so it reads "( - Printed: 04/01/24-1200)". The day printout names its day there. The Shabbat printout should name the month it covers in the footer, so a printed page says which period it belongs to.

ComposeShabbatDocument builds its footer from FooterNotice() and PrintedFooterPart("", now). The first argument is an empty string, so the parenthesised part starts with a bare " - Printed:". The month title is already passed in as monthTitle and used for the header ("Shabbat details for ..."). Passing monthTitle to PrintedFooterPart should make the footer read like the day printout's, which fills that slot with its day. Building the footer by hand would drift from the shared format, so I'll reuse the helper. While I'm in there I'll rename the `slots` parameter and locals to `slotRows` in ComposeShabbatDocument, SlotsOf and ShabbatTableBody, plus the header declaration. The rename is probably only for readability and doesn't change behaviour.

The test pins the exact footer text on both Letter and A4: "(Adar II-Nisan 5784 / April 2024 - Printed: 04/01/24-1200)" followed by "Page 1". The old check accepted either three spaces or one before "Page 1". Since page width can change the gap, I'll match it with a regex using \s+. I'll also print the text when the check fails, to help diagnose.